The settings-file tests only check loose properties of what setup writes, such as the leading format byte, the key-seed length and the item order. Nothing compares the full output against files that earlier setups actually produced. Installed products read files written by older setups, so any silent change in layout, encoding or randomness would break them. We want a test that fails as soon as the install or upgrade settings file stops matching those stored reference files byte for byte.

Today the tests in DefaultSettingsTest look at pieces of the output. One checks that the install file starts with a format byte, that bytes[2] stays within a bound of 209, and that bytes 3 and 4 are 0x1F 0x57. Another checks that every item appears in order. None of these would catch a change in padding, in field encoding, or in how the random seed feeds the output. Reference files from earlier setups already sit in the tree under tools/testdata. I think the most direct guard is to regenerate both files from a fixed TSetupState and call SetRandSeed(0) so the output is deterministic. Then I compare the results with the stored Fotelix.Dat and Fotelix.BAK. That is stronger than adding more field-by-field assertions, which would only pin what I think to check.

I locate the testdata through __FILE__ by cutting at the last "tests" segment. That avoids depending on the working directory the test runner uses, though it probably assumes the source layout stays put. If the file fails to open, the read yields an empty string. I assert the install file is non-empty so a missing file is reported clearly rather than as a confusing byte mismatch. The state values, meaning edition "04", the paths and ConnectionKind 3, have to match whatever produced the stored files. I still need to confirm that against the testdata. The test needs fstream and iterator for the read.